The main window does not cope well with other screen sizes or with reuse of a sheet. It opens at a fixed size with no lower limit. On a small screen, such as a 1024×600 netbook, it runs off the screen, and a narrow window cuts panel controls off. Each sheet also comes from a clock seed, so a teacher cannot make the same sheet again later or show its answer key in the window. I want three things. The window should fit the screen it opens on and still show every control. Each sheet should get a code that "按编号重出" can turn back into the same sheet. "显示答案" should show the answer key and then switch back to the exercises. The window and pellumo-cli should also use the same question bank.

Today the layout is built from pixel arithmetic. The output box starts at (2, 216), and resizeEvent sizes it to width − 15 by height − 278. placeTopRightControls pins the "自动复制" box at w − 85 in the menu bar's row and the status label at w − 170 in the toolbar's row, and raises both over whatever lies beneath. The constructor calls setGeometry(50, 50, 1030, 700) and sets no minimum. Nothing stops the window from being larger than the screen, and nothing protects the panel's fixed-position controls when the window gets narrow.

Rather than tune those offsets again, I put the panel and its generate button into a panel area whose fixed size is the union of its direct children's geometries, plus a small margin. That area goes inside a QScrollArea that scrolls sideways only. Under the scroll area, a vertical layout gives the output box the rest of the window, with a 2-pixel margin on the left, right and bottom. The status label moves into the toolbar after an expanding spacer, so the toolbar's own layout widens it when the text grows. The auto-copy box becomes the menu bar's corner widget. With those two moves, placeTopRightControls is no longer needed. fitPanelHeight sets the scroll area's height to the panel's height, plus the scroll bar's height while the window is narrower than the panel. I call it at build time and on every resize. I also add a 640×480 minimum size. fitToScreen clamps the start size to the screen's available area and shifts the position so the window stays on that area.

For reproducible sheets, the seed has to be known, so the code can no longer call RandomSource::fromClock. I derive the seed from the high-resolution clock through sheetSeedFrom and encode it with the settings into a sheet code. After a run that produced items, the code is appended to the status text and its tooltip. For "按编号重出", I ask for a code, return early on empty input, and show kBadCode if the code does not decode. Otherwise I run the shared generation path with the recipe. That path must not read the panel. Instead of checkGenerateCommand on the model, it applies the operation-chosen, formula-kind, operand-range and result-range checks to the recipe's own settings. The harder part is that generators also ask the host for the blank lines, number type, precision, operand kinds and spacing. While m_recipeSettings is set, those getters answer from it, and the run resets it afterward. The spacing getter turns the stored spacing back into an index as spacing / 2 − 1. I still need to check that this matches how the index becomes spacing in the settings tables. The command does nothing while a run is going.

"显示答案" is a checkable action. If the sheet has no items, it unchecks itself and says there is no key. When checked, it renders the default title with the key suffix and the key rows for the last settings' exercises per row. When unchecked, it redraws the worksheet. showWorksheet clears the key state, so a new run never leaves the action stuck on.

The bank location also moves into the shared core, so the window and the command-line tool both work out the program folder and the data folder the same way. The help document path now takes both folders, and the starter bank comes from the data folder. The header also needs the new members, and sheetRecord feeds the output windows.

In the tests, the box should still start at (2, 216), and its right and bottom edges should end 2 pixels from the window's. The toolbar check has to skip widget actions, because the status text now sits in the toolbar. The resize test should measure gaps from the right edge in window coordinates. I also want tests that a code regenerates an identical worksheet without changing the panel, and that the key toggle handles an empty sheet.